When a Creatures 2 script returns a reply larger than the game link can carry, the caller never gets a clear answer. Oversized replies should instead come back as an ordinary refusal that states the reply's size and the link's limit. Replies under the limit, even large ones, must still arrive whole. Users need to learn why a command failed, not be left waiting or handed a broken frame.

In this bridge file a local helper, `Refusal`, builds what a connection is told when it cannot be served. For Creatures 1 it is a `kNack` with the text and "285". For Creatures 2 it is a `kError` with "440" and "Automation error: " plus the text. The bridge uses it when no link worker is started because too many links are open, and when `Post` fails because the game is still busy. The oversized-reply case arises in `LinkWorker::Answer`, in the link-worker file. Right now it writes the answer frame to the pipe without first checking that the frame can be encoded. The refusal there should take the same endpoint-specific shape, so I am moving `Refusal` into the `winelink` namespace, declaring it in the link-worker header, and having the bridge call `winelink::Refusal`. That is better than keeping two copies.

In `Answer`, if `platform::EncodeGameFrame` fails, I truncate the frame to its kAnswer/key/number head and append a refusal. The refusal text gives the answer's byte count and `kMaxGameFrameBytes`. A test should send a 600000-byte Creatures 2 reply and check that it arrives intact. It should also send a 2000000-byte reply and expect exit code 1 and a 440 automation error naming both sizes.